A slow database statement keeps running after its context is canceled or its deadline passes. A call through the store's connection pool should return promptly, with a canceled or deadline-exceeded error matching what happened to the context. The store should keep working on later calls. Without this, shutdowns and request timeouts hang for as long as the query runs.

Today a call like Pool()->Exec(ctx, sql) probably only looks at the context before it sends the statement. Once the server is busy with something like pg_sleep(30), nothing watches for cancellation, so the caller waits the full thirty seconds. The fix belongs in the pool or connection layer, which still needs a look: while a statement is in flight, it has to react to the context ending by asking the server to cancel the query. It then has to map the result to base::Code::kCanceled or kDeadlineExceeded according to why the context ended, not return a generic server error. Checking the context only between statements would not help, because the wait happens inside a single statement.

Edge cases matter. A connection that was interrupted mid-query may be left in an unclear state, so it should probably be dropped or reset, not handed back to the pool. Later calls must then get fresh, healthy connections. The test should pin down three things. First, a context canceled from another thread after 200 ms yields kCanceled well under three seconds. Second, WithTimeout(200 ms) yields kDeadlineExceeded within the same bound. Third, a SetSetting/GetSetting round trip succeeds afterwards, showing the pool recovered. The test needs the thread header for the canceler thread.